The rule "a side sticks out only when it has a neighbour and carries the joint's knob" is copied as a private helper in several places: the assembly code in two source files, the piece code, and two test files. The tests also carry their own copies of the helper that finds where a piece's enclosing rectangle starts in the picture. These copies can drift apart, and then layout and the tests would no longer agree on where knobs are. I want one shared definition of the protrusion rule, and the enclosing-origin calculation offered by pieces themselves. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, protrudesOn, returns true when a Connection has a piece and its protrudes flag is set. It is used in two places. In initWithPiece1 it decides whether the dragged location shifts left or up by a knob's depth k. In addMember it decides whether m_boardLocation moves by k and whether the kLeftKnob or kTopKnob bit goes into m_edgeMask. The same four-line function is repeated in the other assembly source file, in the piece source and in two test files. Two of those test files also define an enclosingOrigin free function on top of it.

Nothing is broken right now, because every copy has the same body. The risk is that the copies drift. The assembly's bounds arithmetic, the piece outline, enclosingRect and the tests' expected positions all depend on the same reading of "this side has a knob". If one copy changed, for example to ignore the neighbour check, the tests would stop checking what the production code does.

I considered keeping the helper local and only deleting the test copies, but the tests cannot reach anonymous-namespace functions. So the rule belongs next to the Connection struct in the piece header, as an inline free function named Protrudes, with a short comment on its meaning. I prefer a free function to a member of Connection because it keeps Connection a plain struct and reads naturally at each call site. The enclosing-origin calculation reads the piece's rect and connections, so it fits as a const member of JPPiece, declared in the header and defined in the piece source. The body stays the same: the rect corner less the protrusion on the sides 0 and 1 that protrude.

In this file I delete the local helper and call Protrudes in its place at every site. The neighbour check inside it matters. A border side has no piece, so even if its protrudes flag happens to be set it must not count. Protrudes keeps that check, so border pieces still get no shift, and the branches that test whether the neighbour is the stationary piece behave as before. I must not change any comparison in addMember. Only the predicate's name changes, so the order of the m_edgeMask tests and the k adjustments stays as it is.

The other assembly source loses its copy and the now-empty anonymous namespace, and switches setEdgeMask and rectForPiece to Protrudes. The piece source drops its copy and updates outlineAtScale, placementIn and enclosingRect. The two test files drop both of their helpers and call member->enclosingOrigin() instead. One of them is in expectInvariants and the other is in boardPointFrom and PlaceBeside.

Since behaviour should not change, the existing invariant tests are the check. Each member's rect must sit at the difference of its enclosing origins, scaled, relative to the first member. That holds only if the new method matches the old helper, including the rule that a side without a neighbour contributes nothing. A small direct test of Protrudes would also be worth adding. It should return false for a null piece with protrudes set, false for a piece with protrudes cleared, and true only when both are present.